Two command files each carry their own private JSON writing code. One has free functions for numbers, strings and booleans, and the other has a small object builder. They escape strings differently: one writes \n, \r and \t, the other writes \u escapes. These should be one shared JSON helper so that every --json output formats numbers and strings the same way.

Right now this file defines JsonNumber, JsonString and JsonBool in its anonymous area. JsonNumber prints 15 significant digits with '.' through FormatGeneral, and null for anything non-finite. JsonString escapes quotes and backslashes, writes \n, \r and \t by name, and sends other control bytes to \u%04x. The two-column command file has its own JsonObject class. Its number rule is the same, but its Quote sends every control byte, newlines included, to \u. So the two commands can escape the same text differently. Copy-pasting a third variant for the next command would make this worse. I'll move the JSON writing into a json.h header and include it from both files, then delete the local copies.

What needs a check is that the shared header keeps what the callers here still use. This file's stats and normplot code probably still calls JsonNumber, JsonString and JsonBool, and the other file uses the JsonObject builder. So the header probably has to offer both, or every call site has to move to one form. I also have to pick one escaping rule. Either is valid JSON, but the byte-for-byte output of one command will change. A test should pin down these cases: non-finite values becoming null, the 15-digit formatting, and escaping of quotes, backslashes, newline and other control bytes. It should also check that the same string escapes the same way through both commands' --json output.